The game can only run full screen or in a fixed 1280 x 720 window, and its menus, boxes and hint bar are laid out for the window's pixel size. On a large or high-density display everything comes out tiny, and the window cannot be resized. It should be possible to resize the window, choose its first size with `--window WxH`, and set the GUI scale with `--ui-scale`. The layout should follow a new window size at once, and text and pictures should stay sharp when magnified, so the game is usable on any display size.

Right now every screen lays itself out from GetWidth and GetHeight: ShowMainMenu, OpenBox and ShowHintBar all pass the window size to their layout helpers. OnAfterInit builds the blue, green and red button looks once, from the plain pictures. The logo comes from GetQualityEntry. Nothing responds to a size change, so when the window becomes resizable the GUI would keep its first layout. Magnifying the GUI would also just stretch bitmaps and glyphs that were rendered for one pixel size.

I want to separate the GUI's logical size from the window. GUIWidth and GUIHeight give the layout space, and ApplyGUIScale sets the GUI manager's scale from the window size, or from the value given to SetUIScale when it is not 0. Then I lay out again on resize. Instead of moving controls in place, I reuse the Show functions, since they already compute everything from a size. For that the game has to remember what is up. I add TShownScreen, set by each Show function and reset to ssNone by ClearScreen, and RebuildScreen dispatches on it from OnResizeWindow. The hint bar also needs its current line: SetHint stores hintLine, and ShowHintBar uses it instead of always showing mlHintStart. The constructor initialises hintLine to mlHintStart, so the first build looks the same as before. OnKeyDown is probably the full-screen toggle that the window file handles.

For sharpness I load denser renderings where the pack has them. The fonts get variants through the new kxFont::AppendVariant. Measuring stays with the base font, so layouts do not shift, and printing picks the glyphs nearest the magnification. LoadFont becomes the public vimraLoadFont so the code in the new window file can load those entries too. Pictures go through PictureDensity and PictureKey, and GetPictureEntry picks the denser rendering only under high quality and only when the pack has it. Otherwise it falls back to the plain entry.

The button looks need care. Buttons hold pointers to the kxGUIButtonStates, so LoadButtonLooks may only remake them while the GUI is empty. buttonDensity starts at -1 so the first call always loads, and later calls can skip the reload when the density has not changed. StartGame now makes the window resizable, sets its size from the options, and passes uiScale through. The command-line options gain windowWidth, windowHeight and uiScale, with the documented bounds of 320 to 16384 for each dimension and 0.5 to 8 for the scale.

Tests should pin down the parsing: `--window` with and without WxH, values at and just outside those bounds, and the `--ui-scale F` and `--ui-scale=F` forms. They should check that ClearScreen leaves ssNone, so a resize after clearing rebuilds nothing, and that a rebuilt hint bar keeps the last SetHint line. Layout should follow GUIWidth and GUIHeight rather than the raw window size. Finally, vimraLoadFont should still return null for a missing or empty entry.